The drive-list tests split closely related checks over separate test cases. The check of how a typed drive letter is read stands alone in its own test, away from the test of how letters are handed out to volumes. The letter is the same thing in both tests, so this is redundant and makes the suite harder to read. The drive-letter parsing checks should move into the letter-assignment test, with its name saying it covers typed letters too. Coverage and expected results stay exactly as they are.

Right now the test DriveList.LettersFromCInListOrderAndFromCAgainPastZ builds 25 found volumes plus an image. It checks that letters start at C in list order and start again from C past Z. It also checks that the image keeps its source and label but not its letter. A separate test, DriveList.ParsesDriveLetters, sits after the whole-disk partition test. It runs ParseDriveLetter over a table of inputs. "E:", "e", "e:\" and "E:/" each map to 'E'. The empty string, "/dev/sdb1", "E:x" and "1:" each map to 0. Both tests are about one idea: a drive letter, whether assigned or typed. Keeping them apart scatters that idea across the file. Other test files are getting the same kind of merge, for example the two Text tests becoming one.

I'll move the parsing table to the end of the letter-assignment test, under a short comment that these are letters as a user types them. I'll rename the table to typed, since cases reads oddly inside a larger test. The test itself gets the longer name LettersFromCInListOrderAndFromCAgainPastZAndAsTyped, and the standalone test goes away. I won't make it a parameterized test. The table is small, and the loop already streams ToUtf8(text) into each failing expectation, so a failure still names the input that broke.

None of the expectations change. All eight inputs and their results carry over as they are, including the rejects: a trailing character after the colon, a non-letter before it, and a device path. That matters because the test should keep pinning both case-folding and rejection. The loop needs no new includes.